Every call expression and attribute in a parsed WGSL module now owns its own heap-allocated vector of argument pointers. The AST nodes themselves live in the module's arenas, but their argument lists do not. That means one small allocation per call, plus per-node vector overhead. Argument lists should be stored compactly in module-owned storage, stay stable for the module's lifetime, and be read through a lightweight view.

Right now expect_arguments builds a local std::vector<Expr*>, pushes each parsed expression into it and returns it, so each Expr or Attribute ends up owning its own allocation. I want args to become a non-owning span into block storage on the Module. The tricky part is nesting. While one argument list is being read, expect_expression can start another call, so I can't append straight into the module's storage. Instead I keep a single scratch vector, pending_, on the Parser. Each list records the base size when it starts and pushes its arguments above it. Nested lists finish, copy their slice out and truncate back to their own base before the outer list continues. When the closing paren is reached, I copy the subspan from base into m_.lists and resize pending_ back to base.

The block allocator never moves a list once it is made. An empty list yields an empty span, and a list longer than the block size gets its own block. Consumers that took const std::vector<Expr*>& have to accept std::span<Expr* const> instead, such as common_type and merge_stage in the resolver. Any code that mutates args in place still needs checking. Tests should cover nested and empty calls and lists larger than one block, and confirm that the arguments keep their order.